Names that reach the Korvane folder from update lists, configuration files and the command line are checked only for leaving the folder. They are not checked for names that Windows reads as something else. On Windows, "nul.desc.txt" opens a device, "storage." is the folder storage, and "SNIPER~1.CS" can reach another, longer entry. Because the folder belongs to the Windows game, such names should be refused on every system. Names found while scanning a folder should also be passed over and reported when a stored path cannot reach them again. Windows opening a device or the wrong file is the risk.

Today the path checks stop at containment. IsContainedRelative rejects climbing out, and IsPlainName rejects ".", "..", colons and control characters. Nothing asks whether Windows will land on the entry with exactly the name written. Windows treats any name whose base is con, prn, aux, nul, conin$ or conout$ as a device, in any letter case and whatever the extension. It does the same for com or lpt followed by a digit or by ¹, ² or ³. It silently drops a trailing dot or blank, so "con .cs" is still con. It reads < > " | ? * as wildcards or refuses them. An 8.3 short form can resolve to an unrelated long name.

I want one predicate for a single name, IsWindowsName, and a path form, IsWindowsRelative, that is containment plus every name passing. The path form should skip empty names so that doubled separators stay legal. The check must run on every system, not only under Q_OS_WIN. A Linux install can write the tree that the Windows game reads, and a Windows-only check would let such a name in at the very moment nothing warns. For scanning I need a separate IsStorableName. On Windows it matches IsWindowsName. Elsewhere it only refuses a backslash, because the stored form reads '\' as a separator and "..\storage" would lead back up or out. A device's name is an ordinary file there, so Linux should keep "con".

The edge cases need care so that near-misses stay valid. com10, com0 versus com1, "com.cs", "console.cs", "nul-pack.cs" and lpt⁴ must be told apart: com0 is refused, while com10, "com.cs", "console.cs", "nul-pack.cs" and lpt⁴ all pass. Short forms are refused only when they fit the 8.3 shape, a base of at most eight characters ending in ~ and digits, with an extension of at most three. So "SNIPER~1.CS", "~1", "snipe~12" and "AB~1.C" fail, while "longername~1.cs", "a~1.long", "sniper~1x.cs" and "a~.cs" pass. Non-ASCII names such as café must still pass.

The test should be a data table over paths. It checks IsWindowsRelative for each row and IsWindowsName when the row is a single name. It checks IsStorableName per platform: equal to the verdict for single names on Windows, and true exactly when there is no backslash elsewhere. Beyond this file, the updater test can drop its '?' special case and use ';' everywhere, since '?' is now refused. It also needs rows for a device file name and for a "storage." target. The configuration loader should refuse such keys with a reason string, and the storage scan should report unstorable entries through UnstorableReason instead of following them.